The solve and condition-estimate passes over the factor's panels can only go through every panel in one sweep. That sweep runs in one thread, even when the factor sits in work and a thread team is there. We want these passes to run by groups of supernodes, and the groups should share the team's threads when the factor is in core. When the factor is read from file, a group should read only its own panels. Results must not depend on how the work is split. For the condition estimate, that means bit-for-bit the same result.

Today the panel source offers a single `walk(forward, fn)` that visits all panels in order or in reverse. `CorePanels` forwards to `for_each_panel` over the whole factor. `FilePanels::walk` rebuilds, on every call, the list of panel refs and each panel's starting word on the file. It then reads as many consecutive panels as fit in the buffer, forwards or backwards, and hands each one to `fn`. There is no way to ask for just the panels of supernodes s0..s1. The per-call rebuild would also be repeated for every group once the passes go by groups.

I'll add `walk_range(forward, s0, s1, fn)` to the interface and keep `walk` for whole passes. For `FilePanels`, the refs and file offsets move into the constructor as the members `refs_` and `at_`. `walk` then becomes `walk_range(forward, 1, nsuper)`. The range maps to 0-based panels `snpan[s0-1]-1 .. snpan[s1]-2`, and the buffered read loop runs between those bounds instead of 0..np-1. An empty range (s0 > s1) returns true without reading. A range should still fail as it does now if a single panel does not fit the buffer. For `CorePanels` I'll keep a table `first_` holding the factor word of each supernode's first panel, plus the end word, so a range can start at the right place without walking from the top. Its constructor moves out of line for that. A `shared()` query tells callers whether threads may walk the source at once. It is true for core panels only, because the file sources share one buffer and one `words` counter.

`LuFilePanels` needs the same range form, sending forward walks to L and backward walks to U and recording a U failure as it does now. The condition estimate and the panel kernels gain a row map, so a group can keep its rows locally. That work is probably in the other files.

A test should check that ranges covering 1..nsuper in pieces, in either direction, visit exactly the panels and blocks of a full walk. It should also check that the file word count sums the same, and that solves and the condition estimate agree to the bit across group splits and thread counts.